When a recording contains a frame the converter cannot describe (for example an unknown file version partway through), the run has to fail cleanly, and it has to do so the same way whatever the thread count. The failure should name the offending frame and its version, count nothing as converted, and leave no partial or hidden output file in the target folder.

A recording is converted frame by frame, and with the global thread pool above one thread the frames are probably handled concurrently. A frame the record set cannot describe is therefore found only after earlier frames have been processed, and possibly after an output file has been opened or partly written. I want that refusal to behave as a whole-file failure. The converter should report one failure whose reason names the frame by its 1-based number and its version, for instance "unsupported frame 18 (version 11)" for the eighteenth of 23 frames. It should leave nothing in the output directory, hidden temporaries included. A likely mechanism is to validate every frame before writing anything, or to write to a temporary file and remove it when conversion fails. I still need to check which one the converter's write path actually supports. The reported frame also has to stay the same when parallel workers finish out of order.

The test builds a 23-frame recording with AraGen, setting fileVersion 11 on index 17, and runs it with both 1 and 8 threads through a data-driven column. It pins down that convertedCount is 0, that failures has exactly one entry with the exact reason text, and that the "refused" subfolder of the output holds no files, hidden files counted, so a leftover temporary file fails the test. Each thread count writes to its own output directory, so the two rows cannot pass or fail because of each other's leftovers.